While hundreds of device replies arrive at once, the window spends most of each reply's cost repainting. New entries that are in sight are batched and shown every frame at 60 Hz. That repaints twice as often as needed while the visible rows fill up. New entries in sight should still appear promptly, but with about half as many paints.

Today priv_scheduleEntries starts entriesTimer at 16 ms when the last row is in sight, or when the list is empty, and at 250 ms when it is below the viewport. It returns early if the timer is already running, so every tick batches whatever has arrived since the last one. Each tick costs a layout and a repaint of the new rows, the scroll bar, the status bar and their background in one frame. At 16 ms those steps come about 60 times a second while the visible area fills. I am raising the in-sight interval to 33 ms, roughly 30 steps a second. That halves the paints, and an entry in sight still shows within 33 ms, which reads as immediate.

The 250 ms interval for entries below the fold stays as it is. The comment also needs rewriting to explain both intervals. The benchmark driver should report the worst delay from reply to listing for entries in sight, separately from the overall worst delay. That is the number that pins this down: it should stay near the new interval rather than grow toward 250 ms.